The simulated machine and the simulated jobs each keep per-process, per-thread or per-path tables of injected failure codes. Every setter repeats the same rule: a nonzero code is stored and zero clears it. The lookup rule is duplicated as well. Only the machine has a way to fall back to a failure set for "any process". I want one shared way to record and look up injected failures, so both simulators act the same and new failure points need no fresh copy of this logic. Current test behaviour must stay exactly as it is.

Right now each failure table is a plain QHash. The setters in KvSimulatedMachine (failOpenProcess, failQueryImageName, failGetFileVersionInfo) and in KvSimulatedJobs (failAssignProcess, failOpenThread, failProcessCreationTime) all use the same branch: insert when errorCode is nonzero, otherwise remove. Lookups differ by site. openProcess and queryFullProcessImageName go through the private helper injectedFailure. That helper returns the entry for the given process id, or else the entry stored under anyProcess, or else 0. getFileVersionInfo and the three job lookups call value() directly with no wildcard. The helper only accepts QHash<DWORD, DWORD>, which is why the QString-keyed version table could never use it.

I'll add a small template in its own header, KvInjectedFailures<Key>. It gets set(key, code), which stores nonzero codes and erases on zero. It also gets clear(), because both clearFailures methods still call it. Finally it gets code(key) plus an overload code(key, fallbackKey) that tries the exact key first, then the fallback key, then returns 0. I considered making the simulated machine's helper a template, or moving it into a shared spot. That would still leave six copies of the insert-or-remove branch. It would also keep the "what is a failure entry" rule split from "how it is looked up". Putting both in one type removes the duplication and lets the compiler check the key type.

The wildcard has to stay opt-in. Only the two call sites that use injectedFailure today pass anyProcess as the fallback. getFileVersionInfo and the job lookups call the one-argument code(), so they keep their exact-key-only behaviour and gain no wildcard by accident. Precedence must also stay the same: a specific entry wins over the wildcard, and a zero result still means "no failure". Setting zero for anyProcess must remove the wildcard entry, as the old remove branch did. Both headers need the new include, and the six member declarations change type. I also need to check whether any other code reads these members as a QHash, for example by iterating or calling contains. If so, it would either need that method on the new type or a rewrite.

A focused test of the template should pin down several things. set with a nonzero code makes code() return it, and set with zero makes it return 0 again. An exact entry beats the fallback. The fallback is used only when the exact key is missing. The one-argument form never consults any other key. clear() empties everything. The existing simulator tests for OpenProcess, QueryFullProcessImageNameW, GetFileVersionInfoW and the job calls should pass unchanged. That shows the swap preserves behaviour.